The report says the round trip is "exact, the rebuilt fonts draw the same picture", but it only checks the round-trip data. The rebuilt charsets can still give a different colour picture. That happens most often on four-colour lines that hold inverse cells, because the inverse bit picks PF3 there. The report should name the character lines where colours change and give the likely cause. It should also stop calling such a rebuild exact, so users are not misled.

Today DescribeProject sets RoundTripExact straight from view.RoundTrip()->Exact, and the text output prints either "exact" or "broken". Nothing compares the colour pictures drawn from the charsets before and after the rebuild. On four-colour lines the inverse bit selects PF3, but the bitmap is drawn in the header's mode and may hold the cell complemented instead. The rebuild codes what the bitmap holds, so the pictures can differ even when the round-trip data matches. I want a comparison next to ColourPicture. It renders both charsets and collects the character lines, kScreenLines of them, where any pixel row in the kCharBytes band differs.

I render both pictures with a default AtariPalette and GtiaMode::kLuminances. Pixels are colour bytes whatever the palette, and I reason that no GTIA mode changes which lines differ, so one render per side is enough. For the cause, I tag a differing line "inverse cells on four-colour lines" if ShownLineMode is kFourColour and either side has a code with kInverseBit set. I check both sides because the inverse bit may exist only before or only after the rebuild. Every other differing line gets "cells drawn differently", and if both kinds occur the causes are joined with "; ".

The report then needs RoundTripColourLines and RoundTripColourCause. It marks the round trip inexact when any colour lines exist, and the text and JSON output gain the colour lines and cause. Tests should pin down these cases: a project with an inverse cell on a four-colour line, which should list that line with the inverse cause; a change on another line, which should get the other cause; and an identical rebuild, which should give empty Lines and an empty Cause.